The USB device drains the chip by having one background thread issue one read at a time. It shares the link with the driver's own calls, which always go first. So while a command is being written, a reply is awaited, or the pump pauses after an empty read, nothing is pulling bytes off the chip. On a fast stream the chip's buffer can back up and data can arrive late or be lost.

Reads should stay in flight for as long as the device is open, so the chip is drained however busy the driver or a slow queue reader is. queueStatus and read must still answer at once, and a purge must guarantee that nothing received before it is read after it. Line errors the chip flags should be counted and visible per device. The pump thread should also be identifiable in a thread listing.

Today UsbDevice runs a pump thread that calls link_->read in chunks of ReadChunk bytes and sleeps IdlePause after a read that brings nothing. Access to the link is arbitrated with a turn: linkBusy_, callersWaiting_ and turnChanged_ let a caller go ahead of the pump, so a command waits for at most the one read in flight. The cost is that while a caller holds its turn, no read is outstanding at all. The same is true between one synchronous read and the next. The chip only empties when the pump happens to have the link, and that is exactly the wrong moment to stop draining when a command is waiting for a reply.

The root cause is that reading is synchronous and exclusive. Tuning the turn order or shrinking the chunk would only move the gap around. Instead, the link itself should keep several read transfers in flight from the moment the device opens. UsbDevice becomes a ReceiveSink whose received and lost callbacks the link invokes as transfers complete. The pump no longer reads; it only calls link_->handleEvents with an EventWait bound while link_->receiving() is true, and otherwise waits on pumpWake_. Because the reads never take the caller path, the turn machinery can go. A plain callMutex_ keeps the driver's calls to the link one at a time, and the pump keeps its own pumpMutex_ for stopping_.

Purge is the delicate part. If the chip and queue are emptied while transfers are still outstanding, a transfer that completes afterwards would push pre-purge bytes into the queue. So a receive purge pauses receiving first: it cancels the reads and polls receiving() until they end or CancelWait passes. The pump keeps completing the cancellations, and their bytes go nowhere. Only then are the chip and queue emptied, and receiving is resumed, probably by starting the reads again. When the chip is lost, lost() sets lost_ and wakes the pump, which then sleeps because nothing is receiving. Every call keeps returning FT_IO_ERROR. The destructor sets stopping_, notifies, and calls interruptEvents so a blocked handleEvents returns early. The pump then cancels the reads and completes them within CancelWait before join, so no sink callback runs after destruction. The thread gets PumpThreadName via pthread_setname_np.

received also carries LineErrorCounts. I accumulate them under errorsMutex_ for the new lineErrors() accessor and feed a process-wide health counter. Bytes the queue cannot keep are counted as dropped there too. Elsewhere, UsbLink loses read and gains startReceiving, cancelReceiving, receiving, interruptEvents and handleEvents. UsbFtdiLink builds its read transfers on the endpoint the host reads from and drops its read timeout. The fake link in the tests needs the same interface, with one handleEvents call completing one read.

Tests should pin down several things. Bytes keep arriving while a slow write is under way. A purge never reaches the chip while reads are still outstanding, and no pre-purge byte is read after it. Flagged line errors add up in lineErrors(). An unplug turns every call into FT_IO_ERROR. Destruction joins promptly with the link closed last. The existing check that calls reach the link one at a time probably needs a look, since the pump's event handling now runs alongside a caller by design.